The main window enables commands purely from the configuration rules, whether or not the command actually does anything. The configuration editors, device read/write, live views and diagnostics can be lit up in the menus, toolbar and command buttons even when their window is not part of the program yet, so clicking them does nothing. Any command the user can click should open its window or run its workflow. A command with nothing behind it must stay greyed out whatever the rules say. The "Profil" entry in the About menu should behave exactly like the profile command, enabled state included.

Right now BuildActions connects only some actions to TForm1 handlers: file new/open/save/save-as/view/print/print-stick, the PC comm settings, the scan and the profile. The others are left to be connected "where they are built". UpdateActions then calls setEnabled on each action straight from EnabledActions(CurrentActionFacts()). ActionFileView, ActionCommScan and ActionProfile are never touched there at all, so they stay enabled for good. Nothing ties "enabled" to "something will happen when clicked". That is the bug: a defined model with a link makes ActionProdConfParam or ActionProdLecture clickable even when no editor or transfer exists to receive the click.

I want the window itself to know which actions have a handler. I'll route every connection through one helper, SetLauncher(action, handler). It connects triggered to the member function and records the action in a launched_ vector. HasLauncher answers the lookup. In UpdateActions, a small lambda sets each action to the rule result AND HasLauncher. I prefer this over checking QObject receivers or keeping a separate hand-written list of "implemented" actions. The connection and the record happen in one call, so they can't drift apart. A linear std::find over a vector of a few dozen pointers is plenty.

ActionFileView, ActionCommScan and ActionProfile now pass through the same gate with `true` as the rule. They stay disabled until something registers a launcher for them. I'm also dropping the direct connections for view, print-stick, scan and profile from BuildActions. The comment will say that the browser, label, search and profile register their launchers where those pieces are built. Until that code calls SetLauncher, those commands are greyed out. That is the point. I still need to check that those builders, and the editors, transfers and live views, switch to SetLauncher instead of plain connect. Otherwise they will go permanently disabled. UpdateActions also has to run after all launchers are registered, and I should confirm that in the start-up order.

The About menu's Profile1 entry used to connect straight to ActionProfilExecute, which bypasses the gate. Instead I forward its triggered signal to ActionProfile's trigger and mirror ActionProfile's changed signal into Profile1's enabled state. The menu entry then can't do more than the action it stands for, and it greys out with it. The command buttons already follow their actions, so they inherit the gating without extra work.

Some existing tests asserted that ActionProdLecture or ActionProdConfParam are enabled. Those commands have no launcher in this window now, so the assertions have to move. Where the test is really about the link being defined, I'll check CurrentActionFacts().defined directly. The configuration test should check something that still has a launcher here, such as ActionFilePrint. The claim that command buttons follow their actions fits best on the BitBtnDesc check under the viewer profile.

The new test should pin down the invariant in general rather than per action. Start the window, give it a model so many rules are true, and run UpdateActions. Then, for every QAction child whose objectName starts with "Action", check that if it is enabled, HasLauncher is true. That catches any future action that gets enabled without a handler, including ones added later, and it does not depend on which windows happen to exist today.